MIDI output on JACK goes through RtMidi's JACK path. It waits without limit for room in its ring buffer and cannot send a message longer than that buffer. Long sysex dumps fail, and sends to a stalled server hang. JACK output should be written directly with libjack. A long sysex should go out in pieces, in order, and a send should count as done only once a cycle has written it. The RtMidi output client's description then needs to match the narrower job it keeps.

This header's comment explains the worker-thread and deadline design by pointing at RtMidi's JACK ring buffer: an unbounded wait, and messages that never fit. The backend is getting a separate JACK output client built on libjack. When the chosen API is UNIX_JACK, the backend creates that client. So this RtMidi-based output client now only serves ALSA outputs. The worker thread, the deadline of kSendDeadlineMs, the refusal of messages longer than maxMessageSize(), and failing later sends at once while one is stalled all still make sense for ALSA. A send into a port that does not drain can block inside RtMidi there. I only need to reword the reason and point readers to JackMidiOutputClient for JACK.

The audio-pass wait budget (AudioPassWaits) is going away. The port layer now routes audio-thread sends through a queue and a drain thread instead, and DirectionLock waits a plain timeout. So the note on send() about waiting no longer than the pass's budget is stale and should go. It still needs a check whether the implementation references AudioPassWaits. The JACK tests cover the new behaviour: a 70000-byte message is refused, and a 40000-byte sysex arrives in order, in pieces, before the next dump.